The field list in `LineFields` is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps it and adds noise to unrelated work. It should be wrapped the way the formatter wants, with no change in behaviour.

`LineFields` builds a `QStringList` from the candidate's number, point x and y, direction, radius and `InWords` text. It then appends each touch point's x and y. The initializer is laid out two fields per line in aligned columns. That layout suits a narrower limit than the one the formatter now applies; elsewhere the code probably runs to about 120 columns. So a formatting pass rewraps this statement. I re-lay it out as the formatter would, two rows of three, and leave the tokens alone. I don't hand-tune or reorder anything, because the next formatter run would only undo it.

The content and order have to stay exactly the same. `kFirstTouchField` is 6, and the comment ties the column order to draftcalc-cli's `--all` columns. The six leading fields must stay in place so the touches begin at index 6. No tests change behaviour. It's enough that the formatter check passes on this file and that the existing output for a candidate with touches stays the same.